The module that resource lookups draw from is a plain field on the global shell, and tests write to it directly to swap in a test library. Startup can't run against a separate shell instance, so tests also lean on the global one. I want the active resource module tracked on its own, with tests able to set and restore it without reaching into shell state.

Today the about-box test saves `shell().resourceModule`, assigns the loaded data-file library to it, shows the box, and writes the saved value back. The startup tests assert against the same field and read everything through `theShell()`, because `startShell` and `stopShell` act on that global shell. Resource loading is tied to one shell-owned field, so a test can't run a shell of its own. I plan to move the active resource module behind a small module-level interface in a new `win/resource_modules_win.h`. It holds `resourceModule()` for reads and `setResourceModules(resources, exe)` for setting the resource module together with the executable. `startShell` and `stopShell` will take the `Shell` explicitly.

In the about-box test I set the library as the resource module and `shell().exeInstance` as the executable. Afterwards I reset both to the executable rather than to a saved value. That works because this test harness has no library beside it, which the default-file-name test asserts. The `ShellOverCopiedProgram` helper gets its own `Shell` to pass in. All callers of the old field still need checking. The tests should pin down three things: the about box keeps the executable's product and notice texts while a library supplies resources, `resourceModule()` reports the library when one sits beside the program, and it reports the program image when none is usable.